There is no way to take the drawing out of the program. A pupil or teacher who wants the plotted points and lines in a worksheet or report has to screenshot the window and crop it. When they do, the keyboard cursor's highlight cross can end up in the picture. We want a keyboard copy of the picture as drawn, with no cursor on it and at full screen resolution. Ctrl+C should do it while the drawing area has focus, and Ctrl+Shift+C from anywhere in the window. Ctrl+C in the report panel must keep copying its text. The drawing area's spoken help should mention the keys.

Today the canvas keeps its drawing in an image and paints the dirty part of it in paintEvent. While it has focus and the keyboard cursor is shown, it adds a cross in the palette's Highlight colour, clipped to KeyboardCursorRect. Nothing puts the picture on the clipboard. The only way out is a screen grab, and that would include the cross. I am also reworking the cursor at the same time. Instead of a cross whose arms can land on the pupil's dots, it becomes a frame drawn only over white picture pixels. The existing main-window test probes the old cross at x 239 and an image pixel at 245, so it has to follow. It now checks that the image pixel at (240, 0) is white and that the grabbed screen shows the Highlight colour there.

For copying, Canvas gets a CopyPicture slot that hands the stored image to the application clipboard. Copying the backing image rather than grabbing the widget is the natural choice here. The image never carries the cursor, because the cursor lives only in paintEvent. The image also keeps its device pixel ratio, so whatever pastes it can work out the logical size.

Deciding which key does what takes some care. A plain Ctrl+C shortcut on the whole window would fight with the report panel, where Ctrl+A then Ctrl+C copies the list of points as text. So plain Ctrl+C copies the picture only when the drawing area has focus, which the canvas's own key handling probably covers. A window-level QShortcut for Ctrl+Shift+C, connected to CopyPicture, covers every other control, including the X lists. The drawing area's accessible description gains a sentence naming both keys, since nothing else on the window tells a screen-reader user about them. The accessibility test then checks that the description mentions Ctrl+Shift+C.

Some edge cases follow from this. The clipboard may hand the image back in a different pixel format, so the test compares after converting to the canvas image's format. It checks the device pixel ratio separately, because that must survive the round trip. The cursor has to be visible when the copy happens, otherwise the "no cursor in the picture" claim goes untested. So the test presses Left on the canvas after drawing to show it. The test also clears the clipboard first, so stale data from an earlier row can't pass for a copy.

The new test is data-driven over three controls: the canvas, the report panel Text1, and the first X list List1(0). Its rows are Ctrl+C on the canvas, Ctrl+Shift+C in the panel and in the list, all expecting an image, and Ctrl+C in the panel expecting no image. In that last row the copied text must end with ":\n15,50; 25,50; 35,50". The three clicks at (13,48), (23,48) and (33,52) snap to those nodes, and Draw fills the panel. Each row sends Ctrl+A before the copy key, so the panel's text is selected whole.

The canvas test suite also gains a check that the new frame cursor changes only white pixels. It places dots and a line right round the cursor at steps of 5 and 50, and still expects some visible change around it. That check belongs with the cursor rework, and it is why the main-window cursor assertions move to a pixel the picture leaves white.